When a unit walks to a vehicle to take equipment, and that vehicle is destroyed and its id is reused by a new entity, the unit can still take equipment from the new entity. It should take equipment only from the vehicle it was sent to. Otherwise the action should end as it does for a missing vehicle.

Right now canTakeFromVehicle looks up mVehicleId on the map at the moment of taking. It treats any entity it finds as the vehicle, provided that entity has no HelicopterComponent or is not flying. Checking live catches a destroyed vehicle and one that has taken off. It does not catch the case where the vehicle was destroyed and another entity later received the same id, because the id alone cannot tell the two apart. I will record the vehicle's creation number in init next to its id. When the lookup finds an entity whose creation number differs, I treat it as if nothing was found. That way the rest of the function, including the ending with a log line, works unchanged. Holding a pointer or handle to the vehicle would be worse. The action would then have to track the vehicle's lifetime, and re-fetching by id was chosen precisely to avoid that.

The early return of true when no vehicle was given stays as it is. So does the existing flying check. A test should destroy the vehicle, create a new entity that gets the same id, and check that the action ends and no equipment is made. A second test should confirm that the original, unchanged vehicle still works. I should also check that getCreationNumber really differs for a reused id.